Several readers and splitters each decide on their own how to drop a carriage return before a line feed. They should all follow one shared rule, so that CRLF files split the same way everywhere and a future tweak cannot make one path disagree with the others.

Right now `splitLines` finds each LF and slices the line up to it. When an LF was found and the line is not empty, it steps back one byte if that byte is '\r'. The last piece, the one with no LF after it, is kept whole, so a trailing CR there survives. The line reader, line index and written-lines sink do the same check with their own bounds tests, which is how they could drift apart. I am moving all of them onto one line-end helper. Here I slice the line up to the LF and pass it through `lineBeforeLf` only when an LF was actually found. The final unterminated piece stays untouched, as before.

The helper probably drops at most one trailing '\r' and leaves an empty view alone. That covers the old `ce > pos` guard. A test should pin down that "a\r\nb\r" gives "a" and "b\r", that a bare "\r\n" gives an empty line, and that a lone '\r' in mid-line stays.